Camera-model knowledge is scattered as bare magic numbers. The live controller hard-codes which model bytes mean a KS camera when deciding which measuring ranges to offer. The acquisition code repeats its own hard-coded frame-size and extra-row rules. Each rule should live in one named place, so that the controller and acquisition code agree and adding a model is a one-place edit.

Today LiveController::applyHeader reads the model byte at IRDEX_HEADER_MODEL and tests it against 0x20 or 0x21 inline. If either matches, it disables the three range actions and re-enables the first when camera.ranges is empty. Elsewhere the acquisition code encodes related camera facts by hand. One is the largest frame, 640 * 481. The other is the extra row, applied when headerVersion is above 32. A broad rules header is being split into smaller, focused headers.

I want the controller to ask a named predicate, isKsModel, which probably comes from "acquisition/acquisition_messages.h". It must stay true for exactly 0x20 and 0x21, so the range-menu behaviour does not change. I'd rather not copy the literals into yet another file, because they would drift from the acquisition side. The other users of the old rules header still need their includes checked. A test should confirm that isKsModel accepts 0x20 and 0x21 and rejects their neighbours, such as 0x1F and 0x22.